The reply a still worker sends back now carries an optional picture beside the frame, for videos rendered at a frame size of their own. The driver's check of replies has to refuse any picture a sound worker would never send, but the reply tests still only cover the older fields. I want the tests to pin down that a well-formed picture survives the round trip and that every inconsistent picture is rejected as malformed.

The test RefusesWhatNoSoundWorkerSends builds a sound framed reply and then corrupts one header field at a time with withfield. Fields 0 to 5 are covered: magic, state, height and the reason and jpeg sizes. The header now ends with picturewidth, pictureheight and picturesize at indices 6, 7 and 8, and the rules for them are new. The picture must be exactly yuvbytes of its size, no larger than picturelimit, and present only when the state is framed. None of this is exercised yet. So I make a framed result with a 3 by 2 picture of 10 bytes: 6 of luma and two chroma planes of 2 each, which assumes odd sizes probably round up. I first assert that it decodes complete and that its bytes come back intact, so the refusals are not vacuous.

From that reply I derive the bad cases. A width of 4 no longer matches the 10 bytes. A height of 0 is refused. A width with no picture bytes in the plain reply is refused. An 8000 by 8000 picture whose size of 96000000 is consistent with its dimensions but over picturelimit must fail on the limit alone. A forbidden note carrying a picture size is refused. The case of an unscalable result that keeps its picture but drops its jpeg goes through encodereply itself, because encodereply does not police the state. This covers a picture without a frame.